The serial control can only watch a device that exposes a POSIX file descriptor, so it is effectively tied to the termios backend. Make readiness watching a device concern so a backend without a descriptor still reports arrivals and writability. The control's OnComm behaviour stays as it is.

Today SerialControl asks the device for handle(), and if that is non-negative it builds two QSocketNotifiers on it. It gates the write notifier on whether the SendQueue has pending data, and disables the read notifier while the ReceivePipeline is full until Input() drains it. In stopWatching it disables both notifiers and calls deleteLater on them, because one of them may be the sender that brought us there. All of this assumes a descriptor, and a device that has none gets -1 and is never watched. The cleaner move is to have each device hand out its own watch object, owned by the control. The object emits readable and writable and takes setReadWanted, setWriteWanted and stop. The termios device then wraps its fd in a notifier-based watch, and other backends can supply their own.

In the header I swap the forward declaration and the two notifier pointers for a single DeviceWatch pointer, and point the comment at the device's watch. The deleteLater rule still holds. The watch must be stopped before deletion and the pointer cleared. A null watch has to remain valid, meaning the control reads only when asked. Input() can simply re-enable reading each time. SerialDevice needs the new pure virtual, and the termios device and the test wrapper the override. Tests should check that writable is wanted only while data is queued, that reading pauses when the buffer is full and resumes after Input(), and that closing from inside a watch signal does not crash.